The comments on the Call struct's fields describe their use by bare numeric codes, such as "codes 26 and 27", "condition 4" and "expression 0". A reader cannot tell which actions or expressions those are. The comments should name the purpose instead, so the struct reads on its own.

Call keeps per-call state: valueIndex, nextParameters, integerArgument and textArgument. Their comments point at raw numeric codes like "expressions 3, 4, 6, 7". Those numbers only mean something to someone who remembers the dispatch table. If the codes are ever renumbered or named elsewhere, the comments silently go stale. Elsewhere the code probably uses named entries, such as a CondBetween condition and a GetFixedValueByName expression, so I am describing each field in those terms. valueIndex serves the sorts by an alterable value. nextParameters holds three values because CondBetween fetches all three. integerArgument covers the expressions that take a number argument. textArgument belongs to GetFixedValueByName, and a nullopt there still means a null pointer.

This touches comments only, so field types, defaults and layout stay the same and behaviour does not change. No test is needed. I still want to check that the names I use match the identifiers in the rest of the file, so the comments point at things that actually exist.